The names area's winner wall is laid out again lazily, whenever the draw screen asks for it, and the result is kept in a cache inside the session. The pages the clicker and the page timer turn are tracked apart from that cached wall, so the two can drift, for example after the operator moves, resizes or re-fonts the names area. The caption's "bring the new winners in at once" cue is also a counter handed through every frame. I want the wall to be laid out when something actually changes it, and pages and painting to agree.

Today DrawSession::wall() is a const getter with a mutable WallKey and a mutable WinnerWall. It builds a key from the current prize, the running flag, a winners epoch, and the scroll area's rect, face and size. If the key differs, it lays the wall out again on the spot. WallPager keeps the page separately. So a layout change made during a paint is probably never told to the pager, and the page count it pages by can be stale. The caption works the same indirect way. The session bumps m_captionEpoch on stop and replace, the dialog copies it into DrawScreenFrame, and the painter compares it with its own last value.

I'd rather drive both from events. The pager owns the wall, and wall() just returns it. Winner changes already go through winnersChanged, and start now uses it too. For edits to the areas, the session gets areaEdited(area), which lays the wall out again only when that area is the names area. The dialog calls it where it used to call refresh(): on drag moves, on release, on Escape cancelling a drag; and it also calls it after Edit Position. The font dialog's accept calls it too. Because refresh() goes away at those places, areaEdited probably has to request the repaint itself; that needs a look. Right-click is the subtle case. A right click during a left drag ends the drag and keeps it, so I pass the area that was selected before the click, not the new one. For the caption, the painter gets winnersCame(), which sets a flag. The dialog connects prizeDrawn and winnerReplaced to it, and captionEpoch leaves the frame and the session. The benchmark calls winnersCame() and WallPager::namesOnWall instead.

Tests should check three things. Resizing or re-fonting the names area changes the pages the pager turns. Editing another area leaves the wall alone. A right-click that ends a drag re-lays the dragged area. Each stop or replacement makes exactly one caption paint bring the winners in.